Every anti-aliased glyph composited onto a page goes through a shared scratch section: the block under the glyph is copied out, blended there, and copied back. It also rereads the anti-aliasing method from the settings on every call. For pages whose pixels live in a 24- or 32-bit DIB section, this is two block transfers per glyph that should not be needed. Glyphs should be blended straight onto such pages where that is possible, with the same pixels as before, including the fourth byte and the clipping. Other pages keep working as they do now.

Today `DibCoverageBitmap::Composite` calls `readRasterSetting` for the AA method on every glyph. Unless the method sends it to `CompositePlain`, it makes sure the shared section is large enough. Then it BitBlts the page block at `p` into `gShared.dc`, builds the three per-channel blend tables from `color_`, and blends the coverage buffer row by row into `gShared.bits`. The rest of the function probably copies the result back to the page. The blend itself is cheap. The cost is the two block transfers and the settings lookup, paid for every glyph.

For the settings, I switch to asking the device through `device.coverageMethod()`, which returns a reference. The decision logic stays as it is: present with value 0, or not a known kind, still goes to `CompositePlain`. I also move the table lookups before any page work, so both paths share them and a failed table still returns false before anything touches the page.

The direct path only works when I can reach the page's memory and predict exactly what the round trip would have done. I fetch the page's current bitmap with `GetCurrentObject(OBJ_BITMAP)` and ask `GetObject` for a full `DIBSECTION`. A compatible bitmap returns a null `bmBits`, and any other depth fails the check; either way I fall back. Clipping is the subtle part. The copy back honours the page's clip region, so I take `GetClipBox`. `NULLREGION` means the copy back would reach nothing, so I return true without drawing. `COMPLEXREGION` is not a single rectangle, and I would have to walk the region, so I fall back to the section for that. With `SIMPLEREGION`, the box is the bitmap clipped by the region, so intersecting it with the glyph block gives exactly the pixels the old path would change.

I do the intersection in 64-bit so that `p.x + width_` cannot overflow, and an empty result returns true. Rows are addressed through `bmWidthBytes`, so padding is respected. A bottom-up section, where `biHeight` is positive, maps page row y to `bmHeight - 1 - y`. The coverage pointer is offset by `x0 - p.x` and `y - p.y`, because the visible part may start inside the glyph.

The blend goes into a small `blendRow` templated on the byte count. Each table is indexed by coverage shifted up 8 bits, combined with the old channel value. Zero coverage leaves blue, green and red untouched. On a 32-bit page, the old path would have left the fourth byte cleared on every pixel of the block, covered or not, because it came back through the section. So I clear `d[3]` before the zero-coverage skip. Otherwise the results would differ in that byte depending on which path ran.

This relies on `GetCurrentObject`, `GetObject`, `DIBSECTION` and `GetClipBox` in the win layer, and those need to exist and behave like the real ones. The tests need to pin down:
- the bounds of the clip box and the type of region it reports;
- that `bmBits` is null for compatible bitmaps.

For compositing, one test should draw the same glyphs through both paths and require identical pixels across:
- 24-bit and 32-bit pages;
- top-down and bottom-up rows;
- widths that need row padding;
- glyphs partly off the page or partly clipped;
- a complex clip, which must still take the section path.